Today an exercise window tells the main window it wants to close by writing its form name (such as "frmFlow") into a hidden mailbox text box. The Trends read-out delay also borrows the main window's timer, which is the same timer that releases windows. So a read-out and a pending release can step on each other. Closing should announce which exercise is closing directly. The read-out delay should belong to the Trends window. Starting a run should still cancel any read-out that is on its way.

Right now the Flow window test checks two side channels on the fake main window. One is a count in rig.main.timerStops: pressing Start asks the main window to stop its timer, which is how a pending Trends read-out gets cancelled. The other is rig.main.shut, which must hold "frmFlow" after close() and stay empty when MENU is pressed while the program is ending. The root problem is that one main-window timer carries both the read-out delay and the delayed release, and a string mailbox is how windows ask to go. A click or a run start meant only to cancel a read-out could also cancel or restart a release. I'd rather give the graph its own single-shot read-out timer and have LoopWindow emit a close request that carries the Exercise value. Keeping the string protocol and just adding a second main-window timer would leave the mailbox and the name matching in place.

In this test I find the graph's timer by object name, start it by hand, press Start, and assert it is no longer active. For closing I spy on closeRequested and expect exactly one request naming Exercise::Flow. A later MENU click with appRunning false must leave the count at one. Exercise probably needs to be registered as a metatype for value<Exercise>(), which still needs a look. The loop-window, graph and main-window tests have to move off the mailbox and the timer-request signals in the same way.